The main window of the MIDI router configurator does not let the user take back an edit. A misclick on the routing matrix, a device removed by mistake, a file opened over the current routes, or a configuration received from the router cannot be reversed. The window also never says whether what is on screen has been sent or saved, and closing it throws unsent work away without asking. I want undo and redo for every edit, with captions that say what will be undone, in either language. I also want a modified mark in the title, a confirmation before quitting with unsaved changes, and keyboard toggling of grid cells.

Right now every edit in TMainForm goes straight to the session with no memory of the prior state. SGClick calls session_->toggle and rebuilds the grids. SGNClick asks for confirmation and calls removeDevice. botonAbrirClick calls openConfiguration, and botonRecibirClick and botonEnviarClick only forward to the session without looking at the result. The title is the fixed kTitle, so nothing tells the user whether the screen matches what was last sent or saved.

I will use a QUndoStack holding whole ConfigImage snapshots. I am not writing a separate inverse for each operation. Toggling a route could be reversed by toggling again, but removing a device, opening a file or receiving from the router replaces state that has no cheap inverse. A before/after snapshot covers all of them the same way. So each handler captures the image before it calls the session, then records an edit with a text id and arguments, such as source and destination names for a route or the device or file name. Undo and redo set the stored image back into the session, rebuild the grids and refresh the mark. I only record when something actually changed. A refused toggle returns early, and opening a file or receiving is compared against the before image. Receiving is still undoable, because the user may want their local edits back.

The modified mark uses Qt's "[*]" in the title and setWindowModified. I compare against a baseline_ image, not a dirty flag. That way, undoing back to the saved state clears the mark by itself. The baseline is set after the configuration loads in FormCreate, after a successful receive, send or save. This relies on sendConfiguration, receiveConfiguration and saveConfiguration returning success as bool. On failure the baseline stays put. Closing the window while modified asks the user through the dialogs abstraction, so tests can answer, and ignores the event on "no".

Captions need care across languages. Each edit carries its Text id and arguments, and translate(language) rebuilds its text. On a language change I walk the stack and retranslate every command, then refresh the menu. The menu reads "Deshacer: <undoText>", or just "Deshacer" when the stack is empty, and it is enabled or disabled with canUndo and canRedo. The matrix model gains sourceName and destinationName so captions read like "Keys In 2 → Synth Out 1". Indices outside the port list fall back to "MIDI In" and "MIDI Out", which covers the router's own thru cell. The model also takes the language now, because its accessible description states whether a route is on or off. New Text entries are needed for the menu, the undo captions, the route on/off words and the quit prompt. The header needs the stack, the baseline, the actions and the overrides.

For keyboard use I install an event filter on SG and SGN. Space, Return or Enter on the current cell calls the same click handler, so undo recording happens in one place.

Tests should check each kind of edit: a device route, the MIDI thru cell, a removal, an opened file and a receive. For each one, check the exact undo caption, check that undo restores the image byte for byte with the grids following, and check that redo reapplies it. Undoing the whole history should return to the start. They should also check the Edit menu in both languages and its shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Further checks: the modified mark clears when a save or undo brings the screen back to the baseline, closing is refused on "no", and the key presses toggle cells.